The extended dictionary view keeps its own loose copies of the result list's state: the sort order, whether the sort is ascending, the "from end" flag, and whether the selected words are shown instead of the results. The rhyme and morphology views read and reset the same sort state by hand. This state should have a single owner that every view reads and updates, so the views cannot drift apart or disagree about what the list shows. Sorting, toggling selected words, the menus and the toolbar buttons must behave exactly as they do now.

Right now CDictViewEx reads and writes the fields sortOrder, ascending and showSelected directly. Command handlers assign them, update handlers compare against them, and ApplySortOrder and RebindShownResults pass sortOrder and ascending straight into setSortOrder. ShowResults and ShowSelectedWords use std::exchange on showSelected so that OnSelectedWordsShown fires only when the flag actually flips. The base view is already moving its list-mode and card-shown state into a controller member, lists, built from startMode. That leaves these result-list fields as the remaining duplicated state. CMorphView and CRhymeView also write sortOrder and ascending themselves when they reset parameters.

I plan to route all of it through the results controller. Writes go through Results() and reads through GetResults(). The selected-words flag is read through IsShowingSelected(). I could keep the fields and add thin wrappers, but then the morph and rhyme views would still have raw fields to touch, and nothing would stop a direct write from bypassing the bookkeeping. A single owner with setters makes each transition explicit. OnSortOrderSet becomes a single SetSort call. The parameter resets in the morph and rhyme views use the same SetSort.

The main thing to get right is the change detection. The exchange idiom returned the old value, so ShowResults fired the callback when the flag had been true, and ShowSelectedWords when it had been false. SetShowingSelected must return true exactly when the stored value changes. Then both call sites keep the same single notification, and SetShowSelected can drop its separate equality check and return early on the setter's result instead. In OnBeforeQuery and SetListMode the return value is ignored, which matches the old plain assignments. In OnBeforeQuery the historyWord assignment now reads IsShowingSelected() right after setting it, so it still follows entry->kind. The from-end toggle used to set fromEnd to 0 if it was nonzero and to 1 otherwise. ToggleFromEnd has to keep that, because the check mark tests fromEnd != 0.

The remaining changes are mechanical but numerous. They cover the radio and check updates for the sort commands, the visibility of the ascending and descending actions in UpdateMenuPopup, the hide states in UpdateResultsButtons, GetHistoryEntryKind, PeekResultWords, the SetCardKind guard that keeps the card in place while selected words are shown, DeleteSelectedItems, ReportEmptiedList, SelectedWordTexts and the context-menu label. Each one swaps a field read for the accessor with the same boolean sense, so none of the conditions change. SetSortKey still applies the order only when a card is shown.

Other places need the same treatment. The morph and rhyme views read the sort through GetSortOrder() and GetResults().IsAscending(). The header that declared the old fields has to lose them. Any other subclass that still touches sortOrder, ascending or showSelected will stop compiling, which is useful. I still need to check whether initial values such as the default sort key carry over into the controller's constructor.

A test should pin down the following. The setter for the selected-words flag reports a change only on a real flip, and switching to results and back calls OnSelectedWordsShown once per direction. Toggling from-end twice returns to the original value. SetSort followed by ApplySortOrder hands the stored order and direction to setSortOrder. After a descending sort, the popup offers only the ascending action, and the reverse holds after an ascending sort.